The emulated drive can fail a write loudly today: a busy drive, a long write, or a write error at a chosen LBA. It cannot fail one silently, where the drive reports success but the medium ends up holding different bytes. Any read-back verification of burned data therefore cannot be tested against the emulator. I want a fault, set in the fault file as "corrupt <lba>", that lets a WRITE(10) covering that block succeed while the stored block comes out subtly wrong. The fault should also be listed back when the faults are formatted, so that only a read-back comparison can detect it.

Right now Write10 decodes the LBA and block count and checks WriteFault, which can return a sense such as kWriteError for the writeErrorLba fault. It then passes the caller's EmuCall unchanged to WriteTrackAtOnce or WriteSessionAtOnce, so the host's dataOut buffer is always what gets recorded. To corrupt data silently I have to change the bytes that reach those two writers and leave the outcome alone. I do not want to touch the host's buffer. It is const input, and changing it would break the rule that a silent fault leaves no trace on the host side.

So I'll add a helper, RecordedData. It returns command.dataOut untouched when no listed block falls in [lba, lba + blocks) or when blocks is not positive. The blocks guard matters because I divide dataOutLen by blocks to get the block size. Otherwise it copies dataOut into a caller-owned vector and inverts the first byte of every affected block, at offset (block − lba) × blockBytes. Inverting one byte is enough for a comparison to catch it. Working out the byte size from the transfer length means I don't have to know whether the track is written at 2048 or 2352 bytes per block. Write10 then builds a copied EmuCommand with dataOut pointed at the result and wraps it in a fresh EmuCall for both paths. WriteFault still runs first, so a write error at the same LBA wins.

The faults struct gains a corruptBlocks vector, and the fault parser accepts "corrupt N" and formats each entry back. Reading audio sectors back probably needs READ CD, so that is being wired up too. A test should write over a corrupt block, expect GOOD, then read it back and see the first byte of only that block inverted, with neighbouring blocks intact.